The gating source file is still wrapped for a narrow line width. Signatures, boolean conditions and short expressions are split across several lines even though they would fit on one under the wider limit the rest of the code now follows. Mixed wrapping makes the file look inconsistent, and every later edit that runs a formatter over it produces noisy, unrelated churn. The file should be brought in line with the current formatting so it matches its header and neighbouring sources, with no change to what any function computes or returns.

The file holds the gate helpers: usableGate checks that the window's parameters are finite and that stop lies after start, computeGateShape fills the gate samples into an FftBuffer, gateSpectrum applies the gate, and refineGateCentre finds a better centre either from the phase of the highest point or by scanning the shift. None of that logic is in question. The problem is only layout. Several statements are broken early: the finiteness chain in usableGate, the parameter lists of computeGateShape and refineGateCentre, the band-pass phase difference, the ternary that picks the time step d, and the hand-written complex multiply lambda. Each fits comfortably on one or two lines under the wider limit that the header, the chirp-Z code, the tests and the process-method code are being reformatted to.

The cause is probably that the formatting rules were widened while this file was left as it was, so it no longer matches what a formatter run would produce. I take the formatter's output as the reference and do not hand-wrap to my own taste, because doing it by hand would just create a third style. Where a line still overflows, as with the definition of d, the formatter breaks after the equals sign and indents the whole conditional, and I keep that form instead of splitting it at the colon as before.

Everything has to stay token-for-token equal. The order of the std::isfinite checks, the operator precedence in the phi expression, and the real and imaginary parts in multiply must not move. The comments next to these lines carry real information, such as why the products are written out and why a gate that ends before it starts is rejected, and they stay where they are. Only whitespace and line breaks change.

Other files have to match. The declaration of refineGateCentre in the header needs the same wrapping so the declaration and the definition read alike. The trailing comment on beta in GateParameters loses its extra padding. The tests and the sibling sources get the same treatment. I should also check whether anything else in this file that I have not touched still departs from the formatter.

A test cannot see a whitespace change. What matters is that the existing suite builds and passes unchanged, in particular the RefineGateCentre cases for the phase mode, the scan range and the five-hundred-position cap, since these exercise the reformatted expressions for phi and d. A formatter check over the file afterwards should report no differences, which shows the layout is now stable.